When the sheet check writes its result workbook, it builds all four result blocks (both sides, split into rows the other side already has and rows it lacks) in memory before writing the first one. The workbook also keeps its own copy of every cell. On large buyer and supplier tables, this roughly doubles peak memory during the write. The blocks also grow row by row instead of being sized once. Writing the result should need only one block in memory at a time, and the sheets, their contents and the progress reporting should stay the same.

Today `WriteResult` calls `Blocks`, which returns a vector of four `SheetGrid`s. They are, in order: buyer rows without the "对方已有" mark, buyer rows with it, supplier rows with it, and supplier rows without it. The loop then puts each block into the sheet named by `kResultSheetNames[i]`. All four grids stay alive until the loop ends, while the workbook copies their cells into its own storage. So at the peak, every copied row exists twice. Each block is also built by `AppendRow` from a freshly made `std::vector<std::string>` per row. That means a temporary vector for every row, plus whatever regrowth `AppendRow` does.

I want to build one block, write it, and let it go before building the next. The simplest form is a function that produces block `i` alone. It is declared next to `Blocks` and uses the same index order as `kResultSheetNames`. `WriteResult` then loops over `std::size(kResultSheetNames)` and calls it inside the loop, so each grid is destroyed at the end of its iteration. I considered keeping `Blocks` and having it yield lazily, but the per-index function is smaller. `Blocks` can stay as a thin wrapper that collects the four results for whatever callers still want the vector. It keeps the same signature and output.

The index mapping has to reproduce the old order exactly. Blocks 0 and 1 come from the buyer and blocks 2 and 3 from the supplier, so `ofBuyer = i < 2`. The marked ones are 1 and 2, so `marked = i == 1 || i == 2`. The header flag follows the table chosen. The selection rule stays the same: a row is chosen when whether its last cell equals the mark matches `marked`, and a table with no columns counts as unmarked (`last >= 0` guards `at`). The header row goes first whenever `header` is set and the table has rows. I'll count the chosen rows in one pass first and size the `SheetGrid` once. After that I can fill cells in place through `at`, which avoids the per-row vectors. The counting pass doesn't tick. Only the copy pass ticks, once for each data row from `first` onward, as before, so the number of progress ticks doesn't change.

Edge cases: an empty table with a header flag gives zero rows and no header row. A header-only table gives one row. A zero-column table gives a grid of some number of rows with no columns, which matches the old `SheetGrid(0, 0)` plus appended empty rows. I should still check that `WriteBlock` treats that the same way. The extra count pass costs one string comparison per row, which is cheap next to copying strings.

Nothing else in this file needs to change beyond adding `<iterator>` for `std::size`. The workbook side is being tuned separately: `Resize` now builds in one pass, and `PutCell` reserves row width. Together these should bring peak memory down further, but they don't affect this logic. `WriteResult` still clears each sheet before writing and still calls `pump.TickNow()` after each block.

Tests should pin down that the four result sheets have the same contents as before: headers on and off, empty tables, tables with no mark column, and mixed marked rows on both sides. The test could compare the four sheets with `Blocks`, or with a hand-built expectation. It is also worth checking that the tick count per write equals the number of data rows across both tables counted twice, since each table feeds two blocks.